The click-data text builders each carry their own copy of the same small chores. They read numbers out of engine replies, round a fraction of an hour to a clock reading with carry into the next minute or hour, split comma-separated reply lists, and format pieces of text. The copies have drifted apart: event times and hour angles round in separate hand-written ways. I want every text builder to share one behaviour for these chores, so that a fix lands everywhere at once. The displayed text for rise/set times, dates and coordinates must stay exactly as it is now.

In this file, numbers are read from engine replies in three places, and each does it inline. FormatReply and ClockTime build a CStkStr and call atof(0.0). GetDate does the same with atoi(0) for year, month, day, hour and minute, and with atof(0.0) for the seconds and the time zone. The other click-data files use the same pattern, sometimes as atof() with no default, so it makes sense to move it into the shared lines helpers. I will call ReplyNumber and ReplyInteger everywhere. One thing to check in the helper: an empty or non-numeric reply must still give 0, because the comment on FormatReply promises that an empty reply formats as 0.

ClockTime rounds to the minute by hand. It bumps the minute when date.second is at least 30 minus kHalfMinuteSlack, then carries 60 minutes into the hour. The hour-angle text in another file has its own coarse rounding of the same kind, plus a fine version that rounds to the second. I would rather have one RoundClock that takes hours as a fraction and a coarse flag, and call it from both places. For an event time I rebuild that fraction from date.hour, date.minute and date.second. I add kHalfMinuteSlack to the seconds before folding them in, so a JdToDate2 result of 29.9999… seconds still rounds up as it does today. Keeping the slack matters: going through a floating hour value and back can lose a little precision, and the slack covers that loss as well. The string is then produced with Formatted instead of a local CString and Format.

GetTimeString walks the list by hand. It uses Find and Mid, trims the rest, and tracks a first flag to place the commas. SplitList gives the pieces directly. I keep skipping any piece that trims to empty, so ",,", a leading comma or a trailing comma still adds nothing. I build the times on their own and put the prefix in front at the end. Then "is this the first time" becomes "is the result still empty", and no flag is needed. A "*" list still returns the prefix followed by kNoTime before any splitting.

Some edge cases need a look in RoundClock. Take a time just before midnight, such as 23:59:30 after the zone shift. The old code prints 24:00 because it never wraps the hour. I need to confirm RoundClock carries the same way and does not wrap to 00:00, or the output changes. Results from JdToDate2 with month 0, non-finite Julian dates, and text that does not start with a number all still return kNoTime before any rounding happens.

Beyond this file, every click-data file that uses the helpers needs the using-directive for lines. The deep-sky file moves QueryObject out so all builders can share it. The shared header has to declare ReplyNumber, ReplyInteger, RoundClock, tagHMS, SplitList and Formatted. Any other callers of the old inline patterns should probably be switched over in the same pass.

Tests should pin down several things:
- ClockTime at 29.9999 s rounds up, and at exactly 30 s rounds up.
- A time at mm:29 stays on that minute.
- A time at hh:59:30 carries into the next hour, and the last minute of the day is covered as well.
- GetTimeString with "*", with empty and leading-comma pieces, and with several times joined by commas.
- FormatReply with "*", with an empty reply, and with a number.
- GetDate reading integers and fractional seconds.

Each test should compare against the exact strings the current code produces.